Ported windows do not yet behave as they were designed. A window designed without a caption shows the program's name in its title bar instead of a blank one. A window's size cannot be given as the client area it was designed for. Tab order has to be wired pair by pair, and the first focus lands on whichever control was made first, not the first one named. Windows should show their design captions, sizes and focus order faithfully.

Today caption() and setCaption() pass straight through to windowTitle(), so an empty caption becomes an empty title, and the toolkit replaces that with the application name. I keep the caption in a member, m_caption, and give the toolkit a single space when it is empty. That way caption() still reads back the empty string the design gave. The constructor needs to call setCaption(QString()) so that even a window that never sets a caption shows blank. I also add move() and setClientSize(), plus clientWidth() and clientHeight(), to the window class. They delegate to placement helpers that remember the client size and add the frame to it; when the window is not framed yet, they use the last frame the window manager drew. Registry::show and keepAboveOpener re-place windows another way, through placeAgain.

For tab order, Form7 currently chains an array with QWidget::setTabOrder. That keeps the first focus on the first-created control and leaves the unnamed controls in odd spots. A protected setTabOrder taking an initializer_list fixes this. It chains the named controls, then every other tab stop in chain order, skipping controls that have a focus proxy and the parts of compound controls. It adds a temporary focusable child at the end so the chain does not wrap during the chaining. I add a using-declaration so the two-argument overload stays reachable. Tests should check three things. First, the first focus lands on the first control named. Second, Tab from the last named control reaches the leftover controls and then wraps around. Third, an empty caption reads back as empty but shows as blank.